The bundle-archive test treats a zip entry with the FIFO mode bit as an entry the unpacker must refuse, checking afterwards that Vellora.app/pipe does not exist. That expectation does not match how the reader handles such entries: it reads a zip's FIFO mode as a plain file, since some archivers set that bit by mistake. The test should keep covering a special file type the unpacker must refuse. It should also pin down that a FIFO entry can never turn into a real FIFO on disk.

Today the rejection data table lists "character device", "block device" and "FIFO" rows. The follow-up check asserts that neither Vellora.app/tty nor Vellora.app/pipe exists under the target. libarchive reads a zip's S_IFIFO mode as a regular file, so the FIFO row is not really a special file to the reader. The unpacker probably accepts it and writes an empty pipe file, which breaks the test's assumption. Forcing a rejection in the unpacker would mean second-guessing the reader, so I'd rather fix the test's claim.

I replace the FIFO row with a socket entry at Vellora.app/socket, using S_IFSOCK | 0644. That keeps a third non-regular type in the rejection table, and the existence check switches to that path. The FIFO case gets its own test. It builds a zip with the Vellora.app/ folder and a pipe entry, writes it with UpdateBundles::write, and calls BundleArchive::unpack without caring whether it succeeds. What matters is what lands on disk. I use lstat, not QFileInfo, so the real node type is read rather than followed. If the path exists, it must satisfy S_ISREG. An empty regular file is harmless because no signed bundle holds one, so later verification should reject the bundle.

The edge case is that unpack might refuse outright and write nothing. The test allows that by asserting only when lstat succeeds. I should still check that the socket entry really goes through the non-regular rejection path, and not the way FIFO does.